The save-options dialog carries its own small helper for "use the language module's text, or keep the French caption when the module leaves it empty", and other forms carry their own near-copies with slightly different rules. Some forms even show an empty caption when a module is loaded but lacks an entry. The filter-type group title is also handled by a separate branch. I want every caption in this dialog to follow one shared rule for translated text with a French fallback, so the forms behave the same and the rule lives in one place.

Today the translation block in the save dialog's FormCreate runs only when TranslationLoaded() is true. It then sets each button, label, radio button and checkbox through a file-local TrOr(Id, Text). That helper returns Tr(Id), or the widget's current text when Tr(Id) is empty. The RBFiltres group title is handled apart from that. It fetches Tr(TrId::GetTrLblFilterType) and sets the padded title only when the result is non-empty, so it is the only caption in the block that is not just "translated or fallback". The six filter items go through TrOr, with the existing French items as fallbacks.

The other forms each do the same job differently. The filter base form has a Translate helper that only sets text when non-empty. The perso form has TrElse. The preferences form uses an inline "Translated ? Tr(...) : French" pattern, which gives an empty button caption when a module is loaded but has no entry. That spread is the real problem. I am adding one shared TrText(Id, French) beside the other translation helpers. Its contract is that the module's text wins, and the French text is used when the module gives nothing. Here I drop TrOr and call TrText at every site, keeping the widget's current text as the fallback, so the visible behaviour of those calls stays the same.

I am not keeping TrOr as a thin wrapper over the shared function, because a second name for one rule is exactly what I am removing. For the group title I can now drop the special branch as well. I pass the current title, trimmed, as the fallback, and wrap the result in single spaces. If the title already has that one-space padding, an empty module entry leaves it as it was. A translated entry gets the same padding the old branch gave it. One edge case still needs a look: the initial French title as built elsewhere. If it has no surrounding spaces, or more than one on a side, the fallback path will now normalise it to one space on each side, which the old code never touched. I also assume the translated text carries no padding of its own; if some module already pads it, the title gets doubled spaces as before.

The block stays inside the TranslationLoaded() guard. So whatever TrText does when no module is loaded, this dialog still leaves its French captions alone in that case, and RBFiltres->SetItemIndex(1) is still only reset on the translated path. The Ids array and the French item list must still line up one to one. The loop indexes French by the same counter, so if RBFiltres ever had fewer than six items that would read past the end. This change does not alter that.

The other forms move to the same call, and their local helpers go away. The preferences form's restart note and checkbox captions become translatable through it, and the gradient form's group captions use it too. I have to check that TrText is declared in a header this file already includes. The i18n LibLang header is the likely place, since Tr and TrId come from there.

A test should load a module with some entries empty and some filled. Empty entries must keep the French captions and filled ones must show the translation, including the three compression checkboxes that share one id. The filter group title must come out padded by single spaces in both cases. There must still be six filter items, with index 1 selected.